Contains searches over AB_DATA, such as FIO LIKE "*ов*", are fast through the folded copy, but only when the statement has no ORDER BY. Add an order and the query falls back to its ordinary plan, which checks every row for the pattern. So a user who sorts a narrow search result waits as long as for a search over the whole table. An ordered search should use the copy when it finds few rows, and sort just those. When it finds many, the first screen should still come up quickly.

Right now the translator's scanForm gives up as soon as it meets an ORDER token. An ordered contains search therefore never gets a scanSql, and Query::open runs the plain keyed statement. The folded_scan virtual table yields matching rows in key order, and the statement's own LIKE keeps the result exact. Nothing would break if I let ORDER through: the engine would sort whatever folded_scan offers. The trouble is the cost. Sorting is cheap for a few hundred hits, but for a needle that matches most of the table the engine has to collect and sort every hit before the first row appears. In that case walking an index of the order column reaches the first screen sooner.

So the choice has to be made per query, and it has to be based on how many rows the copy would offer for this needle. Guessing from the needle's length or from statistics would be unreliable. The copy is already in memory, and counting hits there costs one memmem pass. I plan to stop counting at a cap, so a needle that matches everything costs no more than reaching the threshold. I'll add countRows to FoldedCopy. It walks the column text the same way nextBufferHit does: it finds the row with upper_bound over starts, then jumps pos to that row's end so each row counts once. It starts from changed.size(), because changed rows are always offered. It doesn't skip changed rows in the buffer as the cursor does, so it can count a little high. That only errs toward the normal plan near the threshold, which is fine for a decision.

I'll expose the count as an SQL function, folded_count(column, text, cap). The query layer only reaches the copy through SQL, and the copy lives as the module's client data. I'll register it in registerFoldedScan with the same copy pointer and a null destructor, because destroyCopy already owns the copy. It must call ensureCurrent first, fold the needle with text::foldUtf8 exactly as xFilter does, and accept only FIO or UL. Anything else should fail with "folded_count: no folded copy of that column". It should also fail if the needle is NULL.

Edge cases: the result is clamped with std::min(n, cap), because changed.size() alone could exceed the cap. An empty needle is handled explicitly in nextBufferHit but not here. It probably works the same way through memmem, but that needs a check. If the column text is empty, the loop never runs and the count is just the number of changed rows.

Elsewhere, TranslatedSql gains scanOrdered, which scanForm sets when it sees ORDER instead of returning. Query gets fewScanRows, which runs SELECT folded_count with the first two scanParams and kSortedScanRows (20000) as the cap. open() then uses the scan form only when the statement is unordered or the count comes back below that limit. The header comment of folded_scan should mention the new function. While I'm in this file I'll also move the opening braces of functions onto the signature line, to match the rest of the code.

The test should translate a LIKE "*ов*" search with ORDER BY AB_DATA.FIO DESC and assert that scanOrdered is set and scanSql is not empty. Then it should open the query over the small fixture and check that the FIO values come back in the descending order the statement asks for. That proves the sort is applied on top of what the copy finds.